Every script button keeps its own decoded copy of its normal and highlight pictures, even when the image cache already holds the very same picture and several buttons use it. That wastes memory and decoding time for no benefit. Buttons should hold the cache's own picture, so that one picture used by many buttons exists only once. This is only sound if hovering, pressing and the fade back to the normal picture never write into that picture. A test should prove both: the sharing, and that the cached pixels stay exactly as they were decoded.

Today the cache hands every reader its own copy of a picture. That is what LoadImageCached does, and the image cache tests already check that those copies are independent. Buttons probably load their pictures this way, so two buttons showing "hi.png" hold two separate surfaces. Layers and the system menu's fixed pictures have the same habit. The fix I'm going for is a shared load next to the copying one. It returns the cache's own surface under shared ownership, so the surface outlives its entry when the entry is evicted, flushed or forgotten. Buttons, layers and the interface then hold that surface rather than a copy.

I could keep copying and only dedupe inside the button code, but that would fix one reader and leave the cache's contract unchanged. Sharing at the cache level covers every reader at once. Its danger is also in one place: any reader that draws into the picture it holds now corrupts every other holder, and also whatever the cache hands out later under that name. So the real question for buttons is whether ButtonUpdate ever writes into `first` or `second`. That covers the hover highlight, the press, and the 64-frame fade back to the normal picture. If the fade blends by changing the source's alpha or pixels, it has to blend at draw time instead, and I need to check that path.

For this file the test has several steps. It sets a small cache (imageCacheSize of 5) and flushes it so nothing is left over. It writes a 20 by 10 picture and gives two buttons that name as both of their pictures. It then loads the shared surface itself and checks pointer equality against ScriptButtons[0].first and ScriptButtons[1].second. Comparing one button's first picture and the other's second shows that the sharing holds across buttons and across both picture slots.

Next comes the workload. The cursor sits over button 0 at (15, 15) for eight frames, then there is a click and a release, and then seventy further updates so that the whole fade runs to its end. After that, all 200 pixels of the cached surface must still be 0xFF808080. I'm inferring that this is the colour the fixture's Picture helper writes, and I need to confirm it. Counting with std::count over a copied vector gives a clear failure number when only part of the picture was touched, which is why the file now needs algorithm.

Edge cases. A missing picture still gives a 0 by 0 button that is never hit, and the existing test for that should keep passing unchanged. With the cache size set to zero there are no entries, so every reader decodes its own picture; the cache tests cover that case. The test has to flush the cache at the end, or a later test could find "hi.png" under its name holding pixels from this one.

Alongside this, the layer module and the system menu move to the shared surfaces too, and each gets a test that the cached picture is left as decoded. While I'm in this file I'm also putting the includes in order and letting the formatter rewrap two entries in the line-breaking table. Those are layout changes only.